When a window manager or another X client resizes our fixed-size window, screenshots and GIF recordings still read a rectangle the size of the scene. If the drawable has shrunk, that rectangle holds pixels the scene never drew. If the drawable has grown, the read starts from the wrong rows, because GL counts rows from the bottom. Captures should hold only what the window actually shows: the scene's top-left part that fits the current drawable. Nothing in a capture should be uninitialised or left over from an earlier frame. A recording should keep one consistent frame size.

Today ReadWindow flushes the batch and calls glReadPixels on the back buffer from (0, 0) at WindowWidth() by WindowHeight(). FlipRows then turns the rows upside down on the assumption that they are packed tightly. ReadWindowRgb mallocs a scene-sized buffer, has ReadWindow fill it, and squeezes RGBA down to RGB in place. WriteScreenshot encodes that buffer at the scene's size. All of this assumes the GL framebuffer is exactly the scene's size. Once the window is resized from outside, that no longer holds. The window code is gaining drawable tracking and tries to put the size back, but between the outside resize and the restore, or for good if the window system refuses, the drawable differs from the scene.

The cause is the bottom-left origin together with a fixed read size. The viewport keeps the scene's top-left at the window's top-left, so the scene's top row sits at drawable row DrawableHeight() - 1, counted from the bottom. Reading from y = 0 picks up the wrong band when the drawable is taller. When the drawable is smaller, the read rectangle runs past it, and what that area returns is not pixels the scene drew. So I need the size the window actually shows, which is min(scene, drawable) in each axis. I'm putting that in ShownSize so the GIF recorder can use the same rule. The read then starts at row DrawableHeight() - h.

I'm keeping the caller's buffer scene-sized, with rows of the scene's width, and setting GL_PACK_ROW_LENGTH to WindowWidth() for the read. I reset it to 0 afterwards so other readers aren't affected. Keeping the scene's stride means callers can allocate once for the scene, as ReadScreenPixels and the recorder already do, and everything stays in bounds whatever the drawable does. The alternative is allocating per read at the shown size, but that would break the contract ReadScreenPixels callers rely on. FlipRows has to take a stride and a count of used bytes separately, so it only swaps the w * 4 bytes that were filled in each row. ReadWindow now reports the size it read through out-parameters, and returns false on failure or when the shown area is empty.

For screenshots, ReadWindowRgb uses calloc instead of malloc. If the driver's framebuffer is smaller than SDL has reported so far, the parts glReadPixels doesn't write stay black rather than holding garbage. The RGB packing becomes a row-by-row compaction from the scene stride to w * 3. That works in place because the output pointer never overtakes the input. The PNG is encoded at the size actually read, so a shrunk window produces a smaller image, not a padded one. ReadScreenPixels keeps its signature and simply ignores the size.

Other parts need changes too. The header comment for ReadWindow has to describe the new contract. The GIF recorder should take its size from ShownSize at start and quantise using the scene stride. It should skip frames whose shown size differs from the starting size, so it never writes a frame of the wrong dimensions. It should also clear its buffer before each read. The window code must track the drawable size and rebind the viewport when it changes.

Tests should cover these cases. With a drawable equal to the scene, output must be byte-identical to today's. With a drawable shorter and narrower than the scene, the screenshot has the reduced size and shows the scene's top-left pixels the right way up. With a drawable taller than the scene, the capture is the scene's size and contains the scene's top rows, not the drawable's bottom rows. When a read fails, the recorder does not advance its waiting frame.